Several GUI test sources run past the line length the project wants. Long calls such as fnNewPou, fnAddVar, fnSaveShot and assertions with streamed messages sit on single lines that are too wide to read side by side or in review tools. The work POU's ST text list is also packed onto two lines. These files should be rewrapped so every line fits the limit and they read the same way as the rest of the codebase. Nothing the tests check, and no test name or behaviour, may change. This is a layout cleanup only.

The POU window app test fixture and its tests build POUs with `fnNewPou`, declare variables with the fourteen-argument `fnAddVar`, and make assertions whose expected values or streamed diagnostics push the line far to the right. In SetUp the `QStringList st` initializer packs seven ST source lines onto two physical lines. The colour probe inside the screenshot test has a single `if` that sums three `std::abs` differences and compares the sum to 24, all on one line. All of this compiles and runs. The only problem is width: these lines are wider than the project now allows, and the sibling test files for the text view, the variable widgets and the LD editor have the same issue.

The cause is not a bug. These lines were written or formatted for a wider limit than the one now wanted. So the fix is a mechanical rewrap of every offending line to the narrower limit. Each file should look as if the project's formatter had produced it, so a later formatting run leaves it untouched. I will rewrap across files in one go rather than fix this file alone, because a partial pass would leave the tree half in one style and half in the other.

I considered something more than rewrapping. I could pull the colour-distance test into a small named helper, or group the `fnAddVar` arguments into a struct so the calls stay short. That would read better in places. It would also change code structure in a change that should be trivially reviewable as behaviour-neutral, so I leave those ideas for later. The result is that the colour comparison breaks oddly: the sum spans two lines and `<=` ends one, with 24 alone on the next. That is what the formatter produces for that expression, and I accept it rather than hand-tune it and fight the tool. The ST initializer now goes one element per line, which is an improvement, since each entry reads like a line of the program.

There are details to watch. String literals must not be split or changed. `QStringLiteral("NO_SUCH_INSTRUCTION 5")`, the regular expression `^\\[0x[0-9A-F]{4}\\] P_(LD|OUT) `, the output line "Count(2): the window opened from the project", and the Chinese literals such as "計數" and "; 主程式" must stay byte-for-byte identical. Only the breaks around them move. The wide CJK characters might count differently for width, so I need to check that lines holding them still fit. Streamed `<<` messages on `EXPECT_TRUE` and `EXPECT_EQ` must stay attached to their assertion, so I indent the continuation and do not end the statement early. The `fnAddVar` argument order matters a great deal, with its several adjacent `QString()` and `false` arguments. I must only insert newlines and never reorder or drop an argument.

Beyond this file, the same rewrap applies to the text view widget tests and the variable widget tests. It also covers the LD fixture's `local` and `global` helpers, the `fnView` one-liner, the `CApiDialogStandIn` insert call, and the `CPOU_BASE` constructions there. Any formatter configuration the project keeps probably needs its column setting checked so that it agrees with the new layout. Otherwise the next automatic format would undo this work.

For verification, no new test is needed because nothing observable changes. The whole existing suite should build and pass exactly as before. That includes the build-failure navigation tests, the screenshot and colour probes, and the superuser listing check that expects two P_LD/P_OUT address lines. Running the formatter over the touched files should then report no changes. That shows the layout is stable and not a one-off manual arrangement.